Thin polylines drawn in an inverting pen mode do not match the desktop. The desktop draws a thin path one segment at a time, so a segment that goes back over an earlier one inverts those pixels a second time. Our canvas treats the whole path as one figure and inverts each pixel once. Thin paths should behave like the desktop, and wide paths should still be drawn as a single figure.

The invert test file opens by claiming that every pixel of a primitive is touched exactly once. NotModeInvertsEveryPixelOfTheFigureOnce pins that down: a pmNot polyline from (5,5) to (50,5) and back leaves every pixel from 5 to 49 black. That is not what the desktop does for a one-pixel pen. Each segment is its own line, and each line leaves out its last pixel. The first segment inverts x 5 to 49. The segment back from (50,5) inverts 50 down to 6. So (50,5) ends up black, and 6 to 49 are inverted twice and come back white. Rasterising the thin path segment by segment means a dashed pen has to carry its pattern across segments, which is probably why Raster::line gains a dash start offset. The line and arc rounding rules move toward the desktop's at the same time.

I rename the test to NotModeInvertsAsTheDesktopDoes and check (50,5) and the run 6 to 49. I leave x = 5 alone, because the third segment starts there. A width-3 path over the same out-and-back route must still turn 5 to 49 black, since a wide path is filled as one figure. After that the width goes back to 1 before the ellipse part. The test that draws every figure twice still holds, because double inversion restores pixels either way. Only the "exactly once" clause comes out of the header comment.